The single-key dialog is tied to the Macro Editor. It takes the whole Workspace, the DialogHost and a reference to the editor. Keystrokes only reach it through the editor's capture, and the editor calls its keystroke handler directly. Because of this, the dialog cannot be opened, driven or tested without building the editor, and the caller has no clean way to learn what key came back. The wanted outcome has three parts. The dialog should be opened for a stated purpose: the keypad key or the editor's Insert. It should hand back the captured key only when it is left by OK. It should depend only on the capture and the shared dialog texts.

Today TRecSingleDlg holds Workspace&, DialogHost& and TRecDlg&. It builds its texts with RunTimeText and BuiltIn against the host. It reapplies the title and button texts when ApplyLanguageFont reports a language font. It exposes a public ApplySingleKeyRules(KeystrokeInfo), which the editor calls while it owns the keystroke capture. The editor also knows about the dialog through SetPeers. The two dialogs reach into each other, and whoever opens the single-key dialog has to read Captured() and work out on their own whether OK was pressed.

I'll have the constructor take a DialogContext and a KeyCapture. The capture becomes a shared object that both dialogs are given, rather than something the editor owns. The rules handler becomes private and takes a Keystroke. The caller gets run(CaptureTarget), which returns an optional SingleKeyResult: a value when the dialog is left by OK, nullopt otherwise. prepare(), target() and capturedKey() cover a showing that doesn't go through run, which tests will probably need. The target defaults to SingleKey. I'm not routing results back through the editor, because that keeps the cycle. The editor will ask its EditorPort for captureKeyToInsert() instead, so only the opener knows both dialogs. Texts come from context_.text, and the caption becomes SingleKeyCaption. The font is handled by applyLanguageFont, which probably also covers the texts the old branch reapplied, but that needs a look.

Other places have to change too. TRecDlg drops its Start/StopKeyCapture and SetPeers. The opener must implement EditorPort and pass the same KeyCapture to both dialogs. Captured() stays as it is. Tests should pin down three things: Cancel yields nullopt, OK after a capture yields the key, and the target passed to run is the one target() reports while the dialog is showing.